The treble-and-balance test checks only that the sound panel's sliders reach the player. It never covers the receivers' own mapping at its extremes. Out-of-range treble or pan values arriving at the view should clamp at the ends, and a test should hold that in place.

Right now TrebleAndBalanceReachThePlayer checks the treble gain applied when the view loads, 0.707. After that it drives the trebleSlider and balanceSlider found on the window. Its comment says the mapping belongs to the audio model. So nothing here calls the view's receivers, trebleChanged and panChanged, with values past their range. The middle of the mapping is already covered by the sound panel's window test, which checks treble 0.08333 and pan 0.05. What is untested is the clamping at the ends.

I'll call view().trebleChanged(60) and expect player->treble() to be within four ULPs of 1.0 and trebleGain to be near 10.02 within 0.01. Then I'll call panChanged(-10) and expect pan() to be -1.0. This pins down both ends, top for treble and bottom for pan, before the slider checks run. It also shows that the receivers clamp on their own rather than relying on the slider ranges. The comment should say the middle is tested elsewhere, and the old line about the mapping should be trimmed.